The doc comment about how a directory's "O" and "E" files are marked sits on the wrong function: it is stacked above isJobFile instead of originOf. It also does not say that archived job.stdout and job.stderr count. Readers get misled about which function does what.

Right now isJobFile has two doc comments in a row. The first describes origin marking: a directory's files are marked "O" and "E" and named PATH/job.stdout and PATH/job.stderr, while any other input keeps its PATH. The second is the real description of isJobFile. The marking comment belongs to originOf, which has no comment of its own. It also leaves out archive support, since isJobFile accepts the ".gz", ".zst" and ".xz" suffixes as well as the bare name.

This is a comment-only change, so behaviour stays the same. I move the marking comment down to sit directly above originOf, which is the function that checks input.mark against "O" and isJobFile against "/job.stdout". I also reword it to mention the archived forms. The other option is to keep one merged comment above isJobFile, but the marking rule describes what originOf decides, not the name match. No test is needed, because the code itself does not change.